Once a picture load starts there is no way to stop it: Esc does nothing to it, and "取消" in the picture-address window only closes the window. A slow or stuck address keeps running, and when it finally arrives it can replace a map the user has edited in the meantime, hotspots and all. Its progress messages also overwrite whatever the status line said after the load began. I want Esc and "取消" to drop a running load and leave the map as it is. A late picture must never cost hotspots made while it loaded.

Today MainWindow tracks loads with two flags. m_keepHotspots remembers the "保留热区" choice. m_fetchKeepsHotspots marks a load that only fetches the picture of a replaced map. The progress callback skips its status update when that second flag is set. loadFinished branches on the flag and sends the picture either to finishPictureFetch or to finishLoad. Redo refetches a missing picture only when the loader is not busy. Nothing stops a load. The editor's status is simply overwritten by loadingStatus on every progress tick of any other load. And a Replace load that lands after the user has added or moved hotspots still goes through ReplaceBackground.

The root cause is that the load's purpose and history sit in the window as bare booleans. The editor, which owns the map and the status line, knows nothing about them. So I am moving that knowledge into HotspotEditor. A LoadPurpose (Replace, KeepHotspots, MapPicture) is fixed at loadStarted. The running load also records the hotspots at its start and the last status text it showed. That lets the editor decide three things itself. Progress may write the status only while the status still shows the load's own last message. A Replace load turns into a picture swap when the hotspots changed while it ran. cancelLoad can drop the load and leave the map alone. The window keeps no flags, and the redo refetch asks runningLoad() instead of m_loader->busy(). Only the editor knows which load counts.

In this file the two flags go away, along with the progress callback's early return. startLoad and loadFinished leave the block they sat in. Their replacements, together with the new cancelLoad, escapePressed and fetchMapPicture, are declared in the header. The settings/remembered_address include goes with them, so the address-remembering note has to be carried over wherever loadFinished ends up. A single Esc shortcut now goes to escapePressed. That handler has to honour the other Esc uses in order: proposed hotspots are dismissed first, then a running load is cancelled, then a multi-selection is cleared. I still need to check that no other Esc shortcut is registered elsewhere, because an ambiguous QShortcut would fire neither. The picture-address window's cancelled signal calls cancelLoad only when a load actually runs.

One edge case sits in HotspotEditor::follow. ReplacePicture only called setPicture on the background id. A first picture for a map restored without one probably has no canvas object yet, so that branch now falls back to redrawAll. The stale second mention of ReplacePicture in the redraw branch goes too. The loader itself must also stop delivering results for a cancelled load. Otherwise a late callback could still land, and that needs a look.

Tests should pin these behaviours down:
- Cancelling leaves the map, hotspots and undo stack untouched, and the status says so.
- A progress tick after some other status message does not overwrite it.
- A Replace load that finishes after a hotspot edit keeps the hotspots and only swaps the picture.
- A MapPicture fetch on a picture-less map draws the picture.
- Esc with proposals pending dismisses them rather than cancelling a load.